The item palette has no data window, while the block and chara palettes do. Item data can't be edited from its palette window, or from a placed item while the stage item palette window is closed. Items should get the same data-window access that blocks and charas already have.

Right now PaletteDataWindowAvailable accepts only the block and chara kinds. OpenPaletteDataWindow routes those two to a slot on the owning PaletteWindow, or to a file-level lone pointer when no palette window is open, and IdleDataWindows ticks OnIdle on each palette slot. PaletteWindow owns m_lpBlockDataWindow and m_lpCharaDataWindow and deletes both in its destructor. Items fall through to false. I will give items the same treatment rather than invent a separate path. That means adding an ItemDataWindow slot on PaletteWindow, deleting it in the destructor, and adding a lone pointer plus a branch in OpenPaletteDataWindow and IdleDataWindows.

In this file the work is the include and the destructor cleanup. Without the cleanup, an item data window held by a closing palette leaks, and its idle hook may later run against a freed owner. I still need to check whether the lone windows are freed anywhere. A test should open an item data window from the item palette, close the palette, and confirm the slot is cleared. It should also confirm that reopening replaces the held window, and that the lone path works when no item palette window is open.